The edit dialog's "系统功能" box does nothing when clicked. It should offer the usual desktop places (computer, documents, recycle bin, network, desktop, home) and fill in the address and, when empty, the title. Making a desktop shortcut also gives no feedback: users should see a short confirmation, or a warning if it fails.

Today the header declares only localItem and createDesktopShortcut, whose comment says just that a desktop link is made named after the shortcut's title. Nothing tells the user whether the link was made. Meanwhile the edit dialog has a 系统功能 picture box that does nothing when clicked. I want one list of places in this address module, so the dialog's menu and anything else that reads shortcut addresses agree on the names and on the exact text stored. Shell places keep their full "Explorer.exe /n,::{...}" form, because createDesktopShortcut already reduces such an address to its "::{...}" name. The desktop and home folders come from QStandardPaths, are cleaned, and get a trailing "/" so that they count as folder addresses.

In the dialog, picking a place sets the address and moves the cursor to the start. It fills the title only when the title is blank, so a name the user typed is never overwritten. createDesktopLink needs to return the link's path. An empty path brings up a warning notice. Otherwise a tooltip below the pointer names the link. Tests should pin down the order and addresses of the places, that the title is not overwritten, and both outcomes of shortcut creation.